Two copies of the map editor can open the same map, or two map files that share one picture folder, and save over each other's pictures. Only one running program should edit a map at a time: opening or saving a map another program holds should be refused with a clear message.

Right now nothing stops a second program from loading a map file or saving into a picture folder another program is editing. FileLock already gives me a kernel-held lock that goes away when the program dies, so I'll wrap it in a MapLock keyed on the picture folder, not the map file, so two map files sharing a folder exclude each other too. The lock file can't sit inside the folder, because every save swaps the folder out. So I put it in the picture root and derive its name from a SHA-1 digest of the cleaned absolute path. That keeps the name short whatever the folder is called. On a file system without locks, held() treats "not busy" as held, so only a real hold by another program blocks.

The form keeps m_mapLock for the open map and drops it for a new map. LoadMapFile takes the new hold first and keeps the old one until the new map is usable. If loading fails, a scope guard hands a reclaimed hold back to the open map. The test should hold a MapLock by hand and check that loading is refused with the warning.